This source file and several of its neighbours do not follow the project's formatting style. Statements and signatures run well past the line length the rest of the code keeps to. Some switch cases put the label and its return or break on one line. One system include sits out of alphabetical order, and one test include is out of place as well.

Please bring these files in line with the formatter so that a format check passes and reviews stop showing whitespace noise. Nothing the code does may change: same calls, same error codes, same messages.

The Linux device handle file works correctly today, but its layout has drifted from the project style. `WriteAllAt` puts its whole `pwrite` call, with both offset casts, on one line. The `NotAFileOrBlockDevice` and `NotARegularFile` failures pack the error code and the long message into a single line. The `LinuxDeviceHandle` constructor's signature and its member initialisers each sit on one overlong line. So do `GoesStraightToDevice`, the `usable` computation in `ReadThroughBounceBuffer`, and the `ReadAt` call inside the `readBlock` lambda. `PreferredAlignment` is a one-line body. In `OpenFlags`, each case label shares its line with its return. Among the includes, `sys/sysmacros.h` comes before `sys/stat.h`, which breaks alphabetical order within that block.

None of this is a bug. These files simply mix the configured style with hand layout. The same drift shows in sibling files. The host file handle has a long `is_directory` condition and one-line switch cases that set `flags` and break. The block device claim code has long `Refusal` calls, the `OpenExclusively` signature, and an `if` with an initialiser. The restore image test has an out-of-order `text/MessageCatalogue.h` include, a long parameter list, and an `expected` transfer table packed several entries to a line.

I want a mechanical pass with the formatter rather than hand-wrapping lines. Hand edits would fix today's offenders but leave the files one edit away from drifting again. They would also likely differ in small ways from what the tool produces, so the next automated run would churn the same lines a second time. Letting the tool decide gives output that is stable on re-run. That means I accept its choices even where I might wrap differently. Examples are breaking the `usable` assignment right after the equals sign, and putting one constructor initialiser per line once the list no longer fits.

A few spots deserve a second look after the run. The comment in `OpenFlags` about never following a link has to stay directly above the `CreateAlways` case it explains, and not drift onto the preceding return. Swapping `sys/stat.h` and `sys/sysmacros.h` is harmless, since neither depends on the other's definitions. I should still check that the include sorting has not moved anything whose order does matter, such as `linux/fs.h` ahead of the `sys` headers; it stays in place here. In the test, the raw string concatenation in `MachineJson` gets rewrapped around the `+` operators. I must make sure only whitespace outside the literals moves, so the JSON the simulated machine parses stays byte-for-byte the same. Likewise, the `expected` vector in the raw image restore test must keep the same five entries in the same order.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is consistent in one step. Mixing formatting with behavioural edits is something I avoid here. Keeping this purely cosmetic lets a reviewer confirm that it changes only whitespace and include order.

For checking, there is no new behaviour to pin down. The existing suite, including the restore image tests and anything exercising the bounce-buffer read and write paths, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now in their stable formatted state.